When the dashboard is already open and I ask for it again, it sometimes stays minimized. If a modal prompt of its own, such as the layout-name prompt, is open, the keyboard does not go to that prompt. Reopening the dashboard should always show it, un-minimized, with the keyboard on the dialog that is blocking it, or on the dashboard itself when nothing blocks it, even on a busy machine.

Today focusExistingWindow clears WindowMinimized from the state when isMinimized() reports it, then calls raise() and activateWindow() on the dashboard, and that is all. The toolkit learns of a minimize only some time after the window manager made it. So on a busy machine it believes the window is shown, asks the window manager for nothing, and does not activate a window that is unmapped. A modal dialog over the dashboard gets nothing either, so typing goes to a window that cannot take it.

I'll add blockingDialog, which returns the visible active modal widget when its parent's window is the dashboard or when it is application-modal, and null otherwise. It must skip the dashboard itself. After raising and activating the dashboard, I raise and activate that dialog too. Retrying through Qt would not fix the stale state, so I'll also accept an optional BringForward callback that asks the window manager directly, as a pager does, with the winId of the dialog, else of the dashboard. The callback defaults to empty, so existing callers need no change. DashboardOpener has to take the callback and pass it in. Tests should pin down which dialog blockingDialog picks, and that the callback gets the dialog's id when a dialog blocks the dashboard and the dashboard's id otherwise.